A small xlsx file can unpack into a workbook, relationships or styles part that the reader parses whole into memory structures several times its size. Today the only guards on such parts are the general per-part and per-package inflate caps. Oversized structural parts, along with over-long XML tokens, should be refused early. They should raise a distinct expansion-limit error that callers can tell apart from ordinary malformed input, and its message should name the file and the offending part.

Right now parse_part creates an ExpatSession and streams the part straight into it. The only bounds come from the package's general inflate caps. raise_parse_error turns a handler's std::invalid_argument or a refused DOCTYPE into a PackageError, and raise_malformed reports every other fault, including TokenTooLong, as plain "malformed XML". A structure part, though, ends up as memory structures several times its size. I want a separate, tighter cap, max_structure_part_bytes, so these parts are bounded whatever their compression ratio. I also want the refusal to surface as ExpansionLimitError, which derives from PackageError, so callers can catch a compression bomb specifically.

I'll add ExpansionRefused, derived from std::invalid_argument, so that handlers deeper in the code can raise it without knowing about the package. raise_parse_error has to catch it before the generic invalid_argument clause and map it to ExpansionLimitError. parse_part should check declared_size first and refuse before any inflation happens. The archive's declared size can lie, though, so the bytes actually streamed also have to be counted, refusing once the running total exceeds the cap. That early refusal reports offset 0. raise_malformed should send TokenTooLong down the same expansion path. The header comments need updating to mention the new error. Tests should patch a member's declared size below its real size and confirm the streamed count still catches it. They should also check that large parts which compress like real content read fine, and that error messages name the part.